When the picture worker is launched through a wrapper that does not hand over its own process, such as a sandbox or a shell script that runs the worker without exec, the wrapper sleeps while its child does the work. The program watches only the wrapper's own processor time, so it sees no progress, takes the worker for stalled, kills it and marks pictures Unchecked, even though the child is busy. A worker whose started processes are spending processor time should count as making progress. Such setups should behave like a directly started worker.

Today each look in the watcher reads `cpuNs(m_pid)` and calls it progress only when the value has grown past `m_lastCpu` since an earlier look. A worker that stays below that for stallMs is treated as stopped or frozen and costs the picture a second try. This works when the worker is the process we started. A wrapper that forks and waits spends almost nothing itself, so a perfectly healthy child is judged stalled.

I plan to add a `familyCpuNs` that takes the process's own time and, where the system lists them in `/proc/<pid>/task/<pid>/children`, adds the time of each child. It recurses, and the depth guard stops descending once depth passes 3. A child whose time cannot be read adds zero. If the list cannot be opened or read, the result falls back to the process's own time. I only consult it when the worker's own time has not grown, so the common case stays a single read. I compare it with a new `m_lastFamilyCpu` using inequality rather than greater-than, because the sum can drop when a child ends and another starts. Any change there still means something ran. `m_looked` must be set only after this second check, so the first look still cannot count as progress. The buffer is 512 bytes, so a very long children list is only partly read. That is acceptable for a wrapper with one or a few children.

The header's description of stallMs should say that a worker's own processor time and that of the processes it started both count. For the test, a worker script that first runs `timeout 4` over a spinning `sh -c` and then the built worker must still read pictures as Ok twice. The test helpers should probably also resolve the real Python interpreter through `sys.executable` instead of a shim on the path. A pyenv-style shim looks up the version in child processes and sleeps meanwhile, so it could be judged stalled before it is ready.